When the login service accepts the TCP connection and then says nothing, with no TLS handshake and no HTTP/2 SETTINGS, the relay's upstream connection waits forever. Calls queued behind it hang until their own deadlines run out. What we want is one overall limit covering the whole setup: lookup, connect, TLS handshake and the service's first SETTINGS. It should be configurable through the relay options and default to ten seconds. Once the limit passes, the waiting calls should get the usual "unreachable" answer, a warning should be logged that says how long we waited, and the next call should try a fresh connection.

Today Upstream::Start kicks off async_resolve, and each step in the chain (OnResolved, OnConnected, OnHandshake, StartSession) simply waits for the next event. The only timer is pingTimer_. A peer that accepts the socket and stays silent therefore parks us forever in the TLS handshake, or, with plaintext, in the wait for the server preface. There is no point at which we give up and call Fail, so the callers never get their answer.

Per-step timeouts are one option: one on the resolve, one on the connect, one on the handshake. The requirement, though, is a single budget from start to first SETTINGS, and one steady_timer does that more simply. I'll add connectTimer_, arm it in Start with cfg.connectTimeout, and have its handler hold shared_from_this. The handler, OnConnectDeadline, calls Fail with a message naming the upstream and the limit in milliseconds, but only when the connection is neither closed_ nor ready_.

"Ready" has to mean the peer's first non-ACK SETTINGS frame arrived in OnFrameRecv. The ACK of our own SETTINGS doesn't prove the service is alive in the same way, so I'll check NGHTTP2_FLAG_ACK. At that point I set ready_ and cancel the timer. CloseSocket must cancel connectTimer_ along with resolver_ and pingTimer_, so a closed connection leaves no timer behind. The handler also ignores operation_aborted, and the closed_/ready_ guard covers the race where the timer fires just as SETTINGS arrive.

Wiring is small. UpstreamConfig and relay::Options each get a connectTimeout defaulting to 10000 ms, and startRelay copies one into the other. The test needs a silent listener that accepts sockets and holds them open. I'll run it for both TLS and plaintext with a 300 ms limit. Two sequential calls should each get UNAVAILABLE with the standard unreachable message, well within the call deadline. The accepted count should equal the call number, which proves the second call opened a fresh connection. The log should contain the WARN "could not be reached" line with "did not answer within 300 ms".